While a movie is paused, moving the glasses shift slider or any of the adjustment sliders (such as contrast, noise or CPU) updates the stored values, but the previews do not show the change. They only catch up at the next idle refresh, so the user cannot see the effect of a setting while adjusting it. Paused previews should redraw as soon as a picture-affecting control changes.

Today the glasses shift slider's valueChanged handler only writes the value into state_.options.GLASSES. The loop over sliderFields does the same for the settings sliders, writing state_.settings.*f. Neither handler tells the preview side anything. Other controls already call PublishView. That function copies the view-relevant settings into flags_.view under textMutex, so the renderer probably reads from there. I'm widening PublishView so it also carries ASPECT and the frame options built from settings and options. Afterwards it asks services_.refreshPreview to redraw a paused movie straight away. So the smallest fix is for these slider handlers to call PublishView after storing the value, rather than adding a refresh call of their own in each handler.

One edge case is that refreshPreview may be unset, and PublishView guards against that. Another is that a slider-triggered refresh can come before the tick's own refresh, so a test should allow a short settle. The test should pause a loaded movie, set the brightness slider, enable its checkbox, and check that the transform preview changes within a second and gets visibly brighter at a probe point. It should also cover flip, cut area and the aspect option.